Reading a factor's list fields, such as the "qdxpath(" path list, is slower than it needs to be. Every list item is first copied out into its own string, and then the path's nodes are split again into argument strings, even though a path can hold up to 10000 nodes. List fields should be read directly from the item text, like the numeric and flag fields already are. The parsed results must stay exactly the same, including which inputs fail to parse.

Today ScanField treats kList like kAColour and kName: it reads the field from the copied item text, checks the codec's opening word with KeywordPrefixMatch, and hands the rest to codec.parse. ReadsInPlace returns false for kList, so the list never takes the in-place path that kInt, kColour, kFlag and the rest use. Inside the path codec, ParsePath splits the elements into a thread_local CStrArray_base<64>, and there are separate short and long arrays so one long path does not slow later short ones. Each QDXPath::ParseText then splits its own arguments into another scratch array. That adds up to a lot of copying for a big path.

A list can be read in place because its opening word ends in "(". No item boundary is "(", so a prefix match cannot run past the item. The list's elements end at its own closing bracket, and that bracket lies inside the item, since an item ends only where its brackets close or at the end of the text. So I move the kList case into ScanInPlace, add kList to the true branch of ReadsInPlace, and explain why in the comment. The codec side has to change alongside this. ParsePath should find argument spans, on the stack up to a limit and in a kept vector beyond it. QDXPath then needs a ParseText that takes a length and compares bare words like "Return" by exact length instead of strcmp.

Tests should parse each path item with different text after it (a comma, a closing bracket, a following field) and get the same node as parsing the item alone. Failing items must still fail. Items with an unclosed bracket are skipped, because such an item runs to the end of the text.